The soak/stress tool's main loop doesn't match the project's formatting rules. One trailing comment has two spaces before `//` where the style wants one. Two long output statements break at places the formatter would not choose. The file should come out of the formatter with no changes, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Three spots in the cycle loop of main differ from what the project's formatter produces. First, the comment after `panel.clearLog()` has two spaces before it instead of one. Second, the mismatch report, which builds the "cycle … SW… shows …, written …" message, splits so that `", written "` falls onto the continuation line. The formatter instead keeps it on the first line and wraps only `wanted`. Third, the every-50-cycles progress line keeps `<< Qt::flush` on the same line as the `" s\n"` literal. The formatter's line-breaking apparently puts the flush on its own continuation line after a string that ends in a newline.

I'm only changing whitespace and line breaks. The token sequence of each statement stays the same, so the output text, the flush after progress lines, and the `unexpected` counting all behave exactly as before. I'm not rewording messages or restructuring the streaming, because that would go beyond formatting. No new test is needed. The check is that a formatter dry run on this file reports nothing and the build still passes.